The run options in kestrune.conf control three things: how precisely date cells are stamped, whether a run record is left beside the workbook, and what happens when a sheet fills up. Today they can only be changed by editing the file by hand. Users want a "記録の設定..." entry in the settings menu that lists the allowed values for each option, shows what the file currently holds, keeps every other line of the file as it is, and saves the choices on OK.

ConfDialog builds a form from a ConfKeys description. Every key gets a QLineEdit. The edits are collected in boxes_, and accept() passes their text to keys_.save. Free text suits URLs and paths, but stamp-precision, record and full-sheet each have a small fixed set of values. The dialog should offer those values for picking rather than leave users to type them.

I plan to add optional per-key choices to ConfKeys. Where a key has a non-empty list of choices, the dialog builds a QComboBox instead of a line edit. Each item's data is the value stored in the file and its text is a Japanese label. The combo starts at the value read from the file. If findData finds nothing, for example because the file cannot be read, it falls back to the first item, and I put the default value first. Because keys can now use different widgets, boxes_ becomes a list of getters, typed_, so accept() no longer needs to know which widget each key uses. Reading and saving go through run_options::readConf, settingValue, assignSetting and writeConf, using the same keyValues/saveKeys helpers the other dialogs use. That way values are checked and the other lines are kept in one place. FormMain needs a menu entry that opens RecordDialog and is enabled or disabled along with the other settings menus. The command-line settings code needs a check and a usage line for each key.

The test should write record=on to the file and check the following. The record combo shows on. The missing stamp-precision defaults to s. Choosing ms and continue and then accepting sets stampMilliseconds and continueFullSheet. The original lines come first in the file, unchanged.